Each test helper makes and removes its own temporary folder, and they differ: some read TMPDIR, some use the system temp path, some use a fixed name built from pid and test name, and some never check whether creation failed. I want one shared, consistent way for all tests to get a temporary folder that is cleaned up afterwards.

In the render test helpers, TempFolder builds a pattern under std::filesystem::temp_directory_path() with a "quorvex-render-XXXXXX" suffix. It calls mkdtemp, leaves path_ empty if that fails, and calls remove_all in its destructor. file(name) joins the path and the name with a slash. The other suites have their own copies. Several read TMPDIR by hand and pass mkdtemp's result straight into a string or path without checking for null. The sound and save fixtures use fixed names built from the pid and the test name, and the power-cut one uses only the pid. Those fixed names can collide, and they also delete whatever is already there.

The shared class probably lives in support/temp_folder.h under test_support. It takes a name prefix, and the other suites need that prefix. It also has to keep path() and file() with the same meaning they have here, so that render tests compile unchanged through a using-declaration. Copying should probably be disabled, since the mesh copy deleted its copy constructor. Where a fixture changes the working directory into the folder, the working directory must be restored before the folder's destructor runs. Running the destructor body, or TearDown, before any member is destroyed takes care of that. A test should check that the folder exists while the owner lives and is gone after it, and that the path is non-empty.